The coupon reader validates its six-digit YYMMDD dates with its own hand-written month, day and leap-year check. The linters already have a date check for the yymmdd family. The two copies can drift apart, so the same date could be accepted by one and rejected by the other. Coupon dates should be judged by exactly the same rules the linters use, from a single definition. Linter behaviour must stay unchanged, and the coupon reader should still reject a bad date the way it does today.

The linters' date check is a function named Date inside an anonymous namespace, reachable only through the yymmd0, yymmdd, yyyymmdd and yyyymmd0 lambdas. It returns nullopt when the string is shorter than yearDigits + 4 or has a non-digit, leaving those to the format check. For two-digit years it adds 2000, and it reports InvalidDay when the day exceeds DaysInMonth, or is 00 without zeroDay. CouponReader::Date instead parses the characters itself. It uses a 29-day February table and then rejects 29 February when year % 4 != 0. That is equivalent for 2000–2099, but it is a second copy of the same rules.

The simplest way to share the check is to move it out of the anonymous namespace and give it a more descriptive public name, DateFault. I declare it in the linter header next to CheckCharacterPair, with the comment about yearDigits and zeroDay. Then CouponReader::Date can call DateFault(date, 2, false) and treat any fault as Bad(field, 6). I close the anonymous namespace before the function and reopen it after, so Range and the other helpers stay internal. I prefer this to having the coupon code look up the "yymmdd" entry through Lint, because it avoids the name lookup and the CodeLists argument. The four lambdas in Checks() only need the new name.

One edge case needs a look. DateFault deliberately returns no fault for non-digit input, while the old coupon code would have computed some value from non-digit characters. I should confirm that coupon fields are digit-checked before Date is reached. Tests should pin 29 February in a leap and a non-leap two-digit year, month 00 and 13, day 00 and day 32, and the yymmd0 day-00 case, all through both the linter and the coupon path.